The full-text tokenizer setup labels its database error checks with its own ad hoc context strings ("bind", "porter tokenizer"). Other database calls probably report errors in a single uniform way. These checks should follow that same convention, so that a failure while loading the porter tokenizer reads like any other store error.

Today the Tokenizer constructor does three things, and each passes its SQLite result code to db.check along with a short label. It binds the fts5_api pointer, labelled "bind". It then looks up the porter tokenizer and creates it, and both of those steps are labelled "porter tokenizer". The separate "no full-text search (FTS5)" Error thrown when api stays null is a different path, and I leave it alone. The labels are what set these calls apart. I am dropping them and letting db.check take only the result code, since that is probably the form the rest of the store uses, or is moving to. I could instead keep a label-taking overload just for this file, but that would keep two styles of check alive.

One edge case needs care. xFindTokenizer and xCreate return codes without going through a database call. Whatever message check builds from the handle may therefore not describe them, so I need to look at how check turns a bare code into text. A test should pin down that a failed tokenizer lookup or creation still throws a store Error. It should also pin down that the FTS5-missing message stays as it is.